Picking an item of a class by typing a short pinyin input code, such as one or two letters, is slow on the SQLite store. The typed text's input codes cover most of a class, and every row still goes through the text-matching function. The substring search also tries a match at every code point of every value. I want these lookups to be faster while listing exactly the same rows in exactly the same order. HISTEXT case folding, including Unicode letters that fold onto ASCII and trailing-blank handling, must still give the same answers as LIKE does.

Today `findClassItem` builds one statement. Its WHERE clause comes from `matchCondition` over input_code, item_code and item_name, and it is ordered by the caller's `orderBy`. For a one-letter text like "J", almost every row of the class passes, and each one costs a call into the store's matching function. In `FoldedText::inUtf8`, the contains search calls `at(p, end)` at each code point of the value, so even the rows that fail are walked in full.

The class's pinyin index is already in input-code order under HISTEXT. So the rows whose input code begins with the text should form one contiguous range of that index, and that range needs no matching at all. I plan a HisText helper that returns a `from`/`below` pair. `from` is the text itself. `below` is the folded text with its last code point raised by one. The lookup then runs four statements in sequence: null input codes, codes below `from`, the range itself, and codes at or above `below`. The first, second and fourth keep calling the matcher. Their concatenation has to equal the single statement's rows in its order; I think that holds because `orderBy` begins with `input_code,`, but where nulls sort needs a look. I only take this path on SQLite, when the order starts with input_code, and when the text is all ASCII. A name typed in Han characters begins no input code, so a range there would just add a bound comparison to every row.

Other approaches the code hints at fall short. A LIKE prefix with a plain upper bound ignores folding. The store compares a bound under HISTEXT, so the bound must fold to itself. '@' + 1 is 'A', which compares as 'a', so "@" and "a@" get no range. A bound ending in a blank would be trimmed away by trailing-blank rules, so a text whose last code point plus one is a space gets no range either. Neither does a text that is empty or ends in a blank. A lone surrogate, or a bump past 0x10FFFF or into the surrogates, also gives no range, and those cases fall back to the old statement.

For the contains scan, I can start only at bytes equal to the text's first letter or its other case, provided that letter is ASCII. An ASCII byte never sits inside a multibyte UTF-8 sequence, so every such byte starts a code point. Beyond ASCII, the KELVIN SIGN and LONG S fold to 'k' and 's', so a text starting with k or s has to keep the full walk.

The tests should pin each of these assumptions down. One test scans every code point from 0x80 to 0x10FFFF and expects exactly 0x017F and 0x212A to case-fold below 0x80. If a future Qt adds another, the shortcut breaks loudly. Another test checks, for a set of texts against values chosen at the bound edges ("Z{", "{", "zk~", "A`B", "AAB", "A@1", "ß"/"ss", Greek sigmas, Han), that being in the range equals `startsWithUtf8`. It also asserts that no range exists for "", "a ", "a@", "@" and "a\x1f".

I also need to extend the LIKE-parity store test. The new values are a Han-plus-letters code, a value holding the Kelvin sign and long s, and one with a repeated "zl". The new texts include "k", "K", "ks", "sx" and "S", so the first-byte shortcut is caught if it ever skips those letters. On the server side, the test that the lookup lists what the LIKE query lists gets input codes placed at the range edges, plus typed texts like "A@", "a`", "Z{" and "{".